The WAV reader only copes with a narrow layout. It skips exactly one chunk between "fmt " and "data" and never checks the id after it. A file with both a "fact" and a "LIST" chunk, as many recorders write, therefore loads a chunk's body as samples. Pad bytes after odd-sized chunks are ignored. A format chunk under 16 bytes, a truncated header, a missing data chunk or an absurd sample rate is accepted. I want real files to load their actual samples and damaged headers to be refused with a format error, leaving the open stream untouched.

Today `ReadWaveHeader` reads the format fields from offset 20 without checking the format size it has just read. It then looks at `20 + formatSize` for a chunk id. If that id is not "data", it jumps once over that chunk and takes whatever header follows as the data header, without testing its id. Odd sizes get no pad byte. The current test suite even records this: with "fact" then "LIST", the samples come out as 5 and 6 from LIST's body. A file without a data chunk loads as an empty document. Sample width and channel count are range-checked. The rate is not, so 0 or four billion passes through.

The root cause is that the reader assumes a fixed layout instead of walking the chunk list. I want it to start after the format chunk, honouring its declared size, and walk chunk by chunk until "data". If it reaches the end of the file first, that is a format error. The loop needs a ceiling so that a file made of thousands of empty chunks cannot keep it spinning. A limit of a few thousand is far beyond any real file.

Pad bytes are the delicate part. The simple fix would be to always add the pad after an odd size. But files that leave the pad out exist, and the existing case with a 3-byte LIST followed directly by "data" must keep loading 7, 8, 9. So for odd sizes I check both candidate positions. If either holds "data", that one wins, with the padded position preferred. Otherwise the position that looks like a printable four-character id wins, padded first. When there is no room for a header after the unpadded spot, the plain padded arithmetic applies. The same rule covers an odd-sized format chunk, padded or not.

The other refusals follow. A format chunk under 16 bytes would borrow its trailing fields from the next chunk's id, so it is rejected. A file too short to hold the format fields at all is rejected before those fields are read. The rate gets a range. Its minimum is 1. Its maximum is high enough for any real recording but low enough that a damaged value cannot demand gigabytes of channel data per second. Both bounds live next to `MaxWaveChannels` so the tests can name them. A missing data chunk now throws instead of giving an empty document. That means the "no data" case leaves the no-frames test, and the maximum-channels test must carry an empty data chunk. The statistics struct's `SampleRate` probably should become unsigned so it takes the stream's rate without a narrowing cast. That still needs a look where the struct is used.

The tests should pin down the recovered behaviour with one table of layouts. The cases are an unpadded odd chunk; "fact" plus "LIST", which must now yield just the sample 7; an odd chunk with its pad followed by another chunk; and an odd format chunk both padded and unpadded.

A second table should cover every refusal. Its cases are sample widths 0, 33, 40 and 64; channel counts 300, 7936 and 65535; rates 0, one past the maximum, and four billion; a 14-byte format chunk; a file cut to 30 bytes; and no data chunk, both with and without a preceding chunk. Each case should throw `TFormatError` and leave a preset stream's channel count, width, rate and length as they were. Finally, rates exactly at `MinWaveRate` and `MaxWaveRate` should load, so that the bounds are inclusive.